When the program's own folder cannot be written to, the data quietly ends up in some other place, or the program carries on without saying why. The user should be told, in plain words naming both the program folder and the folder used in its place, the first time this happens. When no home folder is known, or none can be made, that should be said every time. The goal is that data is never lost or scattered without the user knowing where it went.

The folder choice is made by carpetadatos::elige, which takes the program folder, the user's folder and an out-parameter for a warning. I am not sure the fallback is ever reported today. This is the same problem as the neighbouring work on the reports database: causes should be named instead of generic "reinstall" or "outdated system" texts. So elige must return the user folder when the program folder is unwritable and fill the warning with both paths, run through QDir::toNativeSeparators so Windows users see their own path form. On the next call it should return the same folder without a warning. That probably falls out of the user folder already existing and holding the data, but that still needs a look. When there is no home folder (an empty user path), or the user folder cannot be created, there is nowhere to go. Then it must return the program folder and warn each time, mentioning HOME in the first case and naming the failed path in the second.

The test must not depend on permissions, because root or a privileged CI user can write almost anywhere. I put the "program folder" and the fake home inside a plain file. No user can create a directory there, so the unwritable case is deterministic. The test checks the returned folder, the paths in the warning text, the silence on the second call, and the warning in both no-home cases.